At startup the model reads the machine's constant facts on the GUI thread, while it is being constructed. These are the system information, the GPU devices, the capability probes and the memory-backed folders. Some of this means reading files and probing devices, and the GPU probe may load a vendor's library. That can stall the window before it appears. These reads should happen off the GUI thread, and the pages that show them should appear once the data is in.

Today ModelFactory::build fills ModelParts with the system info, the GPU devices, the capabilities and the memory folders by calling the environment's readers. MonitorModel's constructor then moves those into its members, so the reads happen on the GUI thread. The model already owns a ModelWorker, and it opens the history there with post(work, deliver). I want the machine readings to go the same way. I'll split them into their own struct and add a ModelFactory::readMachine. The constructor will then post it as the worker's first job, and the delivery callback will move the results into the members, set a flag and emit a new machineReadingsArrived signal. build keeps only databasePath and the engine. The lambda captures environment_ by copy, not this, so the worker never touches the model itself. Only the delivery, on the GUI thread, writes the members.

This changes what callers can assume: system(), gpuDevices() and the rest return empty values until the readings arrive. Anything that builds pages over them must wait. I'll add hasMachineReadings() and whenMachineRead(receiver, fill). If the readings are already in, fill runs at once. Otherwise it is connected to the signal as a single-shot connection with the receiver as context, so a receiver destroyed before then never gets called. RootView needs to defer its first showSection through this. showSection should also return early while the readings are missing, but it still records the section so the later fill shows the right one. A test should pin down several things. The readers run off the calling thread. The accessors are empty before waitForWorker. The callback fires exactly once, after the readings are in, and sees them. A gone receiver is skipped. A later request is filled immediately.